Tracks whose loop is very short get stopped during play: a tag-looped Vorbis track with a loop of about 100 samples at quality 10 reads more than the per-span play budget allows, so the decoder is refused and the track ends. Such tracks are legitimate and should play through. Meanwhile, a decoder reading far more than real tracks need should still be cut off, with a time span closer to one mix of the sound device.

Today ContentBudget limits play reads to kMostPlayReadBytes, 256 KB, in each kPlayReadMilliseconds span of 100 ms. The comment admits that a 100-sample loop at q10 reads about 11 MB a second and is stopped. That is deliberate, but a short loop is an ordinary use of LOOPSTART and LOOPEND, not an abuse. The 256 KB figure was set against a cost of 26 to 50 ns per byte, which assumed pages of 255 empty packets walked within one read. Bytes that cost that much, such as empty-packet pages or another stream's pages, are now refused before the mixer sees them. For what remains, I put the mixer's cost at 4 to 10 ns a byte, so the budget can be loosened.

I am changing both numbers rather than raising only the bytes. A 25 ms span is about one mix of the device, so a runaway decoder is caught within a frame. 512 KB per 25 ms holds a 100-sample q10 loop, which I estimate at 270 KB per span, and a 45-sample loop in 8 channels at about 150 KB. By my estimate it stays at 0.1 to 0.2 of a core, and two spans' worth read at once takes 4 to 10 ms. The tests that match the refusal message must change to "512 KB" and "25 ms". The benchmarks should run the tag-looped tracks under the real budget, not unbounded, and should add short loops across channel counts and qualities. These pin that these short loops are not refused.